When a takeoff or landing window is closed and reopened, for example by a switch, its warning labels come back empty. The printed report still carries that case's figures from the last Go, but it loses the warning that Go showed. The report's warning should always match the figures it prints.

Right now ReadMainWindows takes each case's warning straight from the captions of LabelWarning, LabelWarning2 and LabelWarning3, and only while Form1T or Form1L is loaded. A switch unloads the window and builds it again with blank labels, yet the kept request for that case still feeds the printed figures. So the report pairs the old numbers with no warning. Reading the labels can't fix this. I'll keep the warning beside the request instead: KeptRequest gets a warning string. Each CommandGo_Click stores the final caption once it has settled, and that includes the case where a refused request empties the label. The column goes through std::clamp to 1..3, and ReadMainWindows reads from TORequestKept and LandRequestKept no matter whether the form is loaded.

The tests should pin down three things. First, the landing report has no warning line, so a stored landing warning must not show up as an empty "---  ----". Second, a takeoff Go that hits Field Length Limited still prints that warning after the window is closed. Third, a refused Go that follows must print the empty marker and not the earlier warning.